Writing a plan turns every figure into text, and splitting each double into a whole mantissa and a power of two goes through frexp and ldexp library calls for every value. Long plans write very many figures, so this split should be cheap and exact.

Today SplitBinary calls std::frexp to get a fraction in [0.5, 1) and an exponent, scales the fraction by 2^53 with std::ldexp, and sets s to 53 minus the exponent. That is exact, but it costs two calls per figure. The double already holds the answer in its bits. So I copy them with std::memcpy, which avoids aliasing trouble, and take the 52-bit field as m. For a normal number I set the hidden bit, and s becomes 1075 minus the biased exponent. That matches the old result exactly, because the old exponent equals biased minus 1022. The existing guard rejects zero, negatives, NaN and anything from 2^53 up. So the sign bit is clear, the biased exponent is at most 1075, and s is never negative.

Subnormals are the edge case. The biased exponent is zero, so m stays as the raw field, below 2^52, and s is 1074. The old code normalised them into a larger m and s, but the value is the same, and the contract only asks for m below 2^53. Callers probably do not rely on m being normalised, though that still needs a look. A test should compare the split against frexp for 1, 0.5, values just under 2^53, DBL_MIN and the smallest subnormal, and check that m·2^-s gives back x.